The test tables across the control's suites name their parameterised instances in several hand-written ways: a per-file template in the active-digit tests, inline lambdas elsewhere, and one that cleans up punctuation on its own. None of them says how a row should print, so when a row-driven expectation fails, GoogleTest shows the row as an unreadable dump of bytes. I want every table row to appear by its name, both in failure messages and in the test names ctest lists, in one consistent way. The existing test names should stay as they are.

In the active-digit tests each table, from DigitPosRow and PowerRow through to ZeroRow and SignRow, is a struct whose first field is a name. The instances get those names from a RowName template in the anonymous namespace, which just returns info.param.name. Every INSTANTIATE_TEST_SUITE_P call has to spell out RowName<DigitPosRow>, RowName<PowerRow> and so on. That names the generated tests, but nothing tells GoogleTest how to print the row itself. When a parameterised test fails, the message describes the parameter as a raw byte dump and not as the row's name.

The same thing is repeated in the other suites. Some use generic lambdas returning std::string(info.param.name), some use typed ones, and the malformed-description table replaces every non-alphanumeric character with an underscore. The drawing tests have their own PrintTo for GlyphRow. So the fix belongs in a shared test header, TableRows.h, which every suite includes. It provides a PrintTo in a table_rows namespace that prints a row by its name, and a RowName that can be passed without a template argument. I'm not adding a PrintTo overload for every struct, because that would only move the repetition around. RowName probably has to keep the underscore cleaning, since that suite relies on it and GoogleTest rejects test names containing other characters. For names that are already plain identifiers the cleaning changes nothing, so the active-digit names stay as they are.

Lookup is the subtle part. GoogleTest calls PrintTo unqualified, so a row's PrintTo is found by argument-dependent lookup in the row's own namespace. Most rows live in the anonymous namespace, so a using-declaration for table_rows::PrintTo goes inside it. Argument-dependent lookup does see using-declarations, though not using-directives. Some of this file's rows are declared after the anonymous namespace closes, at global scope, so a second using-declaration at file scope is needed as well. I'll keep both in this file and note what each one covers.

Other things have to move with this. The drawing tests print TPoint and TRect with global PrintTo functions. The header should probably take those over, and the remaining TRGB printer should go into namespace fxd, where lookup will find it for that type. GlyphRow's hand-written printer gives way to the shared one. The malformed-description suite no longer needs <cctype>. Every INSTANTIATE_TEST_SUITE_P that now takes a lambda or RowName<T> becomes a plain RowName.

One edge case needs checking. The shared PrintTo has to be constrained to types that have a name field, so it can't capture types that GoogleTest already prints well. Any row whose name is a const char* instead of a std::string has to print and convert correctly too. If the header's template were unconstrained, the using-declaration at global scope could hijack printing of unrelated global types. That needs a look once the header exists.

For tests, the key thing is that the generated names stay the same. Instances like Rows/…EqualNonZeroLimitsNoUpperBound or TenToTwentyTwo have to keep appearing under the same ctest names. It is also worth checking, by hand or with a small deliberate check, that a failing parameterised expectation reports the row's name and not bytes. Both the anonymous-namespace rows and the file-scope rows need that check, along with a malformed-description case whose name contains punctuation.